The GUI tests still open the food database through the old `FoodDatabase` type and reach into its raw connection. The rest of the code now reads foods through the SQLite-backed store. The tests should check imported and edited data through that same store, so that they exercise the path the application uses.

In the import dialog test, after `ImportStart` runs, the check builds a bare `FoodDatabase`, calls `open` with `m_folder->databasePath()`, then reads the row count and columns. The other tests need the same migration. They stop using `FoodDatabase`'s connection for ad-hoc SQL and route outside edits through a separate helper that acts like another program. The totals tests ask the store for a `FoodLookup` instead of constructing `IndexedFoodLookup`. For this check I only need to swap the verification object.

I construct a `SqliteFoodStore` with the database path and call `refresh(&error)` in place of `open`. I expect the store keeps the same read API, `rowCount`, `readColumns` and probably `readRecord`, so the assertions stay as they are. I also add the storage header. The test should still pin down that the import writes exactly 2 rows with the chosen units and amounts. It should also show that a freshly constructed store sees the file the dialog changed.